When a data file holds a session of half an hour, reading it back leaves the connection matrices at the width they were saved with: a day of whole hours (30 columns) instead of a day of half hours (60). Half hours only switch on later, once something acts on that session, so the matrices and the rest of the model disagree about how wide a day is. After reading such a file, half hours should already be on, every matrix should be 60 columns wide, and each stored cell should stay in its column with the new columns empty.

Today the reader installs the connection matrices from the file image at whatever width the current setting gives. Reading a file with a half-hour session does nothing to `MediasHoras` by itself. That flag is probably only raised when such a session is placed. So a matrix saved with `Columnas` of 30 comes back with 30 columns. Later code assumes a day of half hours, which means 60 columns, and it indexes those matrices wrongly.

The fix belongs in `InstalarImagenDatos`, before `InstalarConexiones`. If any session in the image has `Unidad == 1`, I set `MediasHoras = 1` there, the same effect its placing would have. Then the matrices are built at the half-hour width from the start. Another option is to let the flag turn on later and widen every matrix at that moment. I don't want that: it means reallocating and re-indexing cells at some point after reading, and the model stays inconsistent until then. Deciding the width before the matrices exist keeps reading to a single step. This relies on the sessions being available in the image before the connections are installed, and they are.

The edge cases are about the cells, not the flag. A cell read at column 3 must still be at column 3 in the wider matrix. Every column past the stored ones must be empty, meaning `NO_USADO`. That holds for the summary row too, which sits after the data rows, so with one row the summary is row 1. A file with no half-hour session must read exactly as before; the existing round-trip tests in this file already cover that.

On the test side, two tests build an empty matrix by hand in the same way. Each sets `Filas` and `Columnas`, allocates `(filas + 1) * columnas + 1` cells, fills them with `CeldaDistribVacia()`, and hands them to `Celdas()`. I'm moving that into a small helper in the anonymous namespace, `MatrizVacia(n, filas, columnas)`. It returns the array so a test can set one cell in the same line. The rejected-blocks test and the used-columns test use it, and their assertions stay as they are.

The new test does the following:
- It builds connection 5 with one row of 30 columns and puts line 0 in cell 3.
- It makes one session with `Linea` 0, `Unidad` 1 and `Siguiente` 0, and sets `UltimaSesion` to 0.
- It writes the file through `EscribirArchivoDatos` with `ArchivoActual` pointing into the test folder.
- It resets the model with `ReiniciarModeloPrueba` and reads the file again with `LeerArchivoDatos`.

It then checks these points:
- `MediasHoras` is 1.
- `Conexiones[5].Columnas` is 60.
- Cell (0, 3) exists and still holds line 0.
- Cell (1, 59), the last cell of the summary row, is `NO_USADO`.

Together these show that the flag, the width, the cell positions and the filling of the new area all agree after a read.